When a record-01 printer-data block restates a totalizer, report or payment-means name and a single flipped bit makes it read differently, the decoder today takes the misread name. It then writes it into the documents of that day and the day before. The decoder should weigh a restated name against the earlier statements: the header and the previous days' printer data. If earlier statements outnumber the misreading, the name in force should stay. If it is one against one, neither reading can be trusted, so the name should be left blank until a further statement decides. In both cases a warning should say where the damage is.

Today the header struct keeps only the names in force: NomesTotalizadores, NomesRelatorios and NomesFormasPagamento. Registro01 can reject its texts as a block when they read out of place. When the texts stand in place, though, each restated name simply overwrites the one in force, and nothing records how many statements agreed. I want a per-slot tally kept beside the names inside DadosImpressoraMFD. That way a withdrawn record's votes are restored together with its names, which a separate tally in the decoder would not guarantee. Each slot gets a small struct holding the leading name, at most one rival, and their vote counts. The totalizer and report arrays have 21 slots and the payment array has 22, sized to the name tables. A flag records whether the tallies have been seeded from the names in force. Seeding happens at the first record that weighs a name, after the header's damaged texts are blanked, and a blank name starts with zero votes.

The decoder needs a new warning for a contradicted name, taking its table and slot, the byte, and whether it was a tie. A test should flip bits in day-0 and day-1 records. Day-1 damage against two statements should leave the output unchanged. Day-0 damage, a tie against the header, should never write the misread text anywhere, and the next day's BCA lines should be kept.